On Windows, the "can this program or script be started?" checks and the actual start each build the command line and test the path limits separately. The answer is the same today, but only because the two code paths happen to be written alike. If either one changes, the check could say yes while the start refuses, or the reverse. Callers rely on the check to predict the start. I want both to go through one decision about the command line and the current-directory length, so they cannot drift apart. Behaviour should not change.

Right now CanStartProgram and CanStartScript test that ProgramCommandLine or ScriptCommandLine returns a value and that StartPathsFitHere passes. StartProgram and StartScript build the same command line again and repeat the same pair of tests before calling StartProcess or going on to the script-specific work. StartPathsFitHere only wraps StartPathsFit with platform.CurrentDirectory(). It exists because CreateProcess fails when the current directory is MAX_PATH or longer, and the started process inherits that directory. Nothing stops the "can" pair and the "do" pair from diverging if someone edits one of them.

I'm replacing the helper with one that takes the optional command line plus the path. It returns the command line only when the line exists and the paths fit, and nullopt otherwise. Both the checks and the starts then use that single result. A checker that takes a callback would also work, but returning the line itself lets the start use exactly the value that was validated, with no second lookup.

The order of evaluation does not change. The command line is still always built before the directory check, and the check is still skipped when building fails. In StartScript, the GetFileAttributesW test for a missing script or a directory still runs after this shared check. It stays outside the shared part because cmd.exe starts successfully even when it cannot find the script. Only the start runs it, so a can-check may still say yes for a script that later fails the attribute test. That split stays as it is, and I'm rewording its comment to talk about "this check".

Tests should show that for the same program or script and arguments, each Can* call agrees with whether the matching Start* gets past command-line building and the length check. The cases to cover are a command line that cannot be built, a current directory at MAX_PATH or longer, and the ordinary success case.